In the report value builder, double-clicking an entry in the columns, section-fields or parameters list should insert that entry into the value box just before whatever the user had selected there. The selection must stay in the text.

In practice the first press of the double click moves focus to the list. The value box then loses its selection, so the insertion no longer lands where the user marked. After a single click on a list entry, the value box should get focus back with its selection intact. After the double click, it should keep focus with the caret right after the inserted text.

The existing valueBuilderInserts test fills the value box, inserts an entry and checks the text and the sValue the dialog returns. It probably does not drive a real mouse on the list viewport, so it never hits the focus change a real double click causes. The user's sequence goes like this. They select part of txtValue, then double-click an entry in lvwFieldsQ, lvwFieldsS or lvwParams. The first press moves focus to that tree, and QLineEdit drops its selection when it loses focus. By the time the double click is handled, nothing is selected, so the place the user marked is lost.

What I want pinned down is the user-visible contract. First, a single click on a list entry returns focus to txtValue, and the selection length is what it was before the click. Second, the double click then inserts the entry's token in front of the selection rather than replacing it. The selected text stays in the value. Third, afterwards txtValue has focus, has no selected text, and the cursor sits at start plus the inserted length, which is just before the old selection. The dialog code probably has to remember the selection when the list takes the press and restore it. Where exactly that belongs still needs a look in frmValueBuilder.

Direction of the selection is an edge case worth covering. A left-to-right selection leaves the cursor at its end. If the insertion used the cursor position, it would land after the selection. So the insertion point has to be the selection start. A right-to-left selection, made with setSelection from the far end with a negative length, leaves the cursor at the start. Both directions must give the same result. The data therefore carries a signed length, and the test compares the restored selection length against its absolute value.

The rows also cover the three kinds of tokens and both column scopes. A column of the group's own query inserts as "[Qty!Det]". A column from an outer group, row 1 of lvwGroups, is qualified as "[Orders.Code!Q0]". A section field inserts as "{Price}", and a parameter as "@Year@". Each row also varies where the selection sits: over the whole text, inside it, and near the start. A plain text without brackets covers the parameter row. This way the test catches both a wrong insertion point and a wrong token in one place.

For the test itself, I build the frmValueBuilder from shopReport on group MAIN, show it and wait for the window to be active. Real focus changes only happen in an active window. I pick the group and the tab, look up the row by its text with the existing row helper, and set focus and selection on txtValue. Then I click the centre of the item's visual rect on the list's viewport. I record focus and selection straight after the single click, before the double click changes them, and only assert them at the end. That way the resulting text is reported first when things go wrong. I declare the _data and test slots next to the other value-builder tests.